When a product switches architecture between releases, for example from a 32-bit build to a 64-bit build, the installer proposes the earlier install's folder for the upgrade. That folder is usually the other architecture's program folder, such as Program Files (x86). The new build then lands in the wrong place. An upgrade should propose the product's own default program folder in that case. A folder the user chose elsewhere should stay as before, and /D= should still override everything.

In Run, the folder is picked in a fixed order: /D= if given, else state.previous.folder when an earlier install was found, else DefaultInstallFolder for the native or non-native view. FindPreviousInstall is now able to search the other registry view too. Its results therefore say whether the earlier entry came from the product's own view, through previous.sameView. An entry found in the other view means the product changed architecture, and its folder is probably under the other architecture's Program Files. I compute the default once, because it is also logged later. I take the other architecture's program folder from QuerySystemFolders(!native).programFiles and hand the decision to a small pure function, ProposedFolder, which works on UTF-8 strings. That makes it testable without touching the registry, which an inline ternary would not be.

The rule is narrow on purpose. A previous folder outside the other program folder is one the user chose, so it stays even after an architecture change. An empty previous folder gives the default. An empty otherProgramFolder, for example on a 32-bit Windows, disables the redirect. /D= still wins over all of this. When the views differ I log the proposal together with the other folder, so support can see why the folder moved. The tests should pin down a same-view upgrade keeping its folder, and a cross-view folder inside Program Files (x86) mapping to the new default. They should also cover a cross-view custom folder staying put and no previous install giving the default.